The list control's callers remove, select and sort rows by passing bare numeric codes: 4 removes the current row, 2 clears the selection, 1 and 2 pick a sort direction. A reader cannot tell what these calls do without looking the numbers up, and an unknown number is quietly ignored. Callers should say what they mean, in a form the compiler can check. Results that are deliberately ignored should also be marked as ignored.

In this file, CreateNewProject and CreateNewTopic undo a failed save by calling list.setRow(row) and then list.setAction(4). That drops whichever row the control currently points at, if it is valid. The list control is moving from setAction's switch to separate operations: selectAll, deselectAll and removeRow(int). Sort direction and sort state also become enums. So each setAction(4) here becomes list.removeRow(row), with the row passed explicitly. Like the old code, it still does nothing for an invalid row. I keep the setRow call in front of it, since the following code may rely on the current row being set.

removeProjectFolder probably returns a result that must not be dropped now. Both failure paths ignore it on purpose, because the failure is already shown and a leftover folder is offered by the clean-up later. So I cast the result to void and add a comment saying why. The other setAction callers in the project need the same conversion. The list control tests should check that removeRow removes exactly the given row and that the next row moves up into its place.